The relation and result codes of the plane and spatial geometry calculators exist only as bare numbers. They are documented in comment tables in the headers and repeated as literals such as 2, 4, 6 or 0 in the implementations. Each source file also keeps its own private constants for a few of them. Callers have to compare against magic numbers. The plane header only refers readers to the spatial one for the segment codes. I want named, shared codes, usable by callers and by both calculators, with the same numeric values as today so existing results don't change.

Right now the plane calculator's header carries a comment table that maps each function to its codes. For intersectSegmentCircle it only says "as TEuklidGeoR3::intersectSegmentSphere". The implementations return raw literals. circleRelationOf returns 3 or 0 for a zero distance, then 1, 2, 4, 5, 6. pointSegmentRelationOf returns 6, 7, 4 and 5. An anonymous namespace adds kInside, kOutside, kOnCircle and kOnSegment, and the spatial source has its own kInside, kOutside, kOnSphere, kOn and kNotOn. pointOnSegment even calls the plane's pointSegmentRelation and compares the result with a literal 2. Nothing ties these duplicates together, so a renumbering in one place would break the others without any error.

The fix is to give every code a name in one shared place, grouped by the kind of relation. Circles and spheres already use identical numbering for point relation, two-body relation, line intersection and segment intersection, so a single group per kind serves both calculators. I'll put these shared groups in the plane header, under a geocode namespace with small nested namespaces: pointRound, twoRounds, lineRound, pointSegment and segmentRound. The spatial header then reopens geocode only for the codes it has alone, such as pointOn and linePlane. I'm choosing nested namespaces of inline constexpr std::uint8_t over enum classes on purpose. The out-parameters and return types are already std::uint8_t, and callers compare against the bytes. An enum would change every signature and force casts, while constants are a drop-in replacement for the literals.

The values have to match exactly: inside 0, outside 1, on 2; concentric 0 through apart 6; none, touching, twoPoints 0 to 2; segment invalid 0, on 2, beforeStart 4, beyondEnd 5, rightOf 6, leftOf 7. The segment-against-round codes run from 0 to 8, taken from the old spatial comment. The gaps in pointSegment (1 and 3 unused) stay as they are. The header comment about failed checks now names pointRound::outside, twoRounds::apart and pointSegment::invalid instead of 1, 6 and 0.

One rule is currently stated only in prose: intersectCircles writes points for relations 2, 4 and 5. I'll make it a constexpr helper, twoRounds::cutsOrTouches, and point the comment at it, so callers can test the relation without repeating the set. The comment's caveat stays: rounding can still leave the radical line just outside a circle, so the helper gives the relations that get written, not a promise that points exist.

In both source files, `using namespace geocode;` after the anonymous namespace takes the place of the private constants, and every literal return becomes its name. That covers circleRelationOf, circleRelation, pointSegmentRelationOf, intersectLineCircleOf, pointOnLine, pointOnSegment, sphereRelation and perpendicularFoot's initial code. The remaining intersection functions, and any callers or tests elsewhere that compare against numbers, probably need the same treatment and still need a look. The constants are inline in headers, so they must not clash with anything else already named geocode.

Tests should pin the numeric value of every named constant, because that is the contract existing callers rely on. They should check cutsOrTouches is true exactly for 2, 4 and 5. They should also cover one case per relation of circleRelation, sphereRelation and pointSegmentRelation, plus the invalid-input answers, to show the behaviour is unchanged.